Chart windows in the main shell are still placeholders. Opening a security creates an empty sub-window named after it, even when the security has no price days. The window menu test only checks sub-window titles. Now that a real chart window is arriving, a security without data should open nothing and show "Non ci sono dati per questo titolo". The window-menu behaviour (first six listed, renumbering after a close) must keep working with real charts. Tests must identify charts by their security name, not by window title.

Today the subWindowActivated handler in frmPrincipale marks the chart as active in GraficiAperti and calls CheckMenu itself. The window test leans on the placeholder: it checks GraficoAttivo()->windowTitle() and deletes the sub-window whose title is "B". Once each sub-window hosts a real Grafico, the title is no longer a dependable key. Activation should be handled by the chart's own Form_Activate, reached through GraficoDi(w). That way bookkeeping and menu refresh live in one place.

For the test I want a way to get the Grafico of the active sub-window, so I add GraficoCorrente() next to GraficoAttivo(). Assertions then compare nometitolo() with "B" and "C". A real chart refuses to open a security with no days, so the existing tests need data in the database first. A fixture helper, AggiungiTitoloConDati, inserts five days of prices for a security. The window test uses it for A through G before opening the main window. I close "B" with s->close() instead of delete. That goes through the normal close path, where the chart probably unregisters itself from GraficiAperti before renumbering. A bare delete could skip that step.

Tests should pin down that the visible entries renumber to "&1 A", "&2 C" … "&6 G" after the close. "g" must still be found among the open charts. A security without days must leave no sub-window and no recent-file entry, and the separator should stay hidden. Opening the same security twice should give two windows but only one MRU entry.